Publishing to a local folder that lacks the space for the pictures starts copying anyway. It fails partway with a generic write error that doesn't say the disk is full. The space should be checked before anything is written, and a mid-copy failure caused by a full disk should be reported as such, so users know what to fix.

Today FolderTransport::send walks the items and copies each one through a safe replace. When target.commit fails, it returns writeFailure with the item's name and the file's error string. That error string names the file but rarely says the disk ran out. roomFor already exists and answers whether the folder has room for a given number of bytes, but send never calls it. So a publish that cannot fit begins anyway, leaves part of the set copied, and reports a vague failure. I want to sum item.size over all items and ask roomFor once before touching the folder, returning its error if it is not ok.

Space can still vanish while the copy runs, because something else may fill the disk. So when commit fails, I ask roomFor again for that item's size and prefer its answer over the generic writeFailure. If roomFor reports no problem, the original write error still stands. An empty item list sums to zero bytes. Tests should pin down two cases. First, a folder too small for the total gets the roomFor error and no file is written. Second, a commit that fails on a full disk reports that error rather than writeFailure.